RelativeWindowsPath splits both paths into freshly copied name strings just to compare and rejoin them. It should give the same answers without that copying, and its tests should cover deeper nesting, redundant separators and "." parts, and drive and share roots.

Today RelativeWindowsPath runs Split on AbsolutePath of each argument, which yields a root plus a vector of owned part strings. It compares the roots with EqualsIgnoreCase; when they differ, it rejoins the target's root and parts and then turns the slashes into backslashes. Otherwise it counts the leading parts that match by SameName, builds a vector of ".." entries plus the remaining target parts, and calls JoinComponents with '\\'. Every name is copied at least once, and sometimes twice. Since AbsolutePath already returns a normalised string, I can slice the root with RootLength and read the names as string_views in place. I can also write the "..\\" steps and the remaining names straight into a single output string. When the roots differ, the normalised target already is the root joined to its names, so I only flip its slashes.

The edge cases need care. A normalised "." has no names and should give an empty whole path, as the old join probably did. After a share's root a '/' may remain, and it has to be skipped. A bare "C:/" or share root has no names. The tests should pin a nested target, a climb of two levels, doubled slashes with a trailing ".", drive-root and share-root bases, and a target that is the share root itself giving "..".